Writing a scratch file can hang indefinitely if a FIFO sits at the target name, because opening it for writing waits for a reader. When the write fails for any reason, nothing records why, so the user gets no explanation. Scratch writes should never block on such a file, and their failures should be reported the way other file operations report theirs.

Today WriteScratchFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC. It checks S_ISREG only after fstat, but by then the open call itself may already be blocked. A FIFO opened for writing with no reader waits forever, so the regular-file check never runs. Adding O_NONBLOCK makes that open fail at once instead of waiting. Adding O_NOCTTY keeps a terminal device at that name from becoming our controlling terminal. Regular files ignore both flags, so the usual path behaves as before. The read-side open in the other file gets the same flags, so file functions stay consistent with each other.

For reporting, I call NoteFileProblem from platform/files.h with the fs path and errno in two places: when open fails, and when any later step fails (fstat, non-regular file, flock, writing, ftruncate). One caveat: when the file is simply not regular, errno may be stale, so the note may carry an unrelated code. A test should create a FIFO at the path and check that the call returns false promptly and leaves a note.